The assignment-entry tests check the student's messages only by searching for fragments, so any change to the wording goes unnoticed. These are the only words a student sees before the tutor stops. They should be pinned exactly, for both the assignment-not-in-course case and the record-file-cannot-be-created case.

When the record of entries in progress cannot be opened, for example because a folder stands in its place, the tutor must stop with a clear message before it searches the script and without writing the master file. The list of available assignments must also read correctly when assignments lose their stops, down to "none".

Today the tests for the two failure paths assert only a message count plus a few substrings: "Assignment 009 is not in the course", the send-file path, and "does not exist". A message could lose its advice on what to do next, or become garbled, and these tests would still pass. I want each message compared in full. For the assignment case that is the whole sentence telling the student to start again and choose another assignment. For the unopenable send file it is the sentence built from `sendFilePath`, the folder from `entry.folder.file("missing")` and the closing advice to check the chosen folder. The messages are built from paths, so the expected strings have to be built from the same state fields, not hard-coded.

Entry also has to deal with the record of entries in progress, which probably lives at `pendingFilePath`. An entry that was cut short is undone from that record before the script search starts. If the record cannot be opened, the tutor cannot go on safely. It must stop with a message saying the start of the work could not be recorded, naming the path and the reason ("it is a folder, not a file"), and ending with the same advice as the send-file case. The simplest way to make opening fail in a test is to create a directory at that path. Checking the message alone would not show that the failure happened before the search, so I also assert that `lineIndex` is still 0 and that no master file exists.

For `availableAssignments`, the existing test only covers "001 to 005", a range. I want to see what happens as assignments lose their content. Clearing line 3, which is the only stop of 001, should drop 001 and leave "005" alone, so a single assignment is shown without a range. Clearing line 9 as well should give "none". That covers the single-item and empty cases, which are the ones most likely to be formatted wrongly, and it fits with `assignmentHasContent` treating an assignment with no stop as having no content.

Related files need matching work. Setup has to derive the pending path from the folder and student name, and the draft path from those and the assignment number. Other tests are tightened the same way, from fragment checks to exact text. In this file I keep the assertion that the master file is never created in every failure test, since that is the visible sign that nothing was written.